Every per-cell grid of a large model takes its full memory for the whole run, even grids the model never uses. Examples are cavity numbers when no frame-cavity material is present, or the temperature-dependent numbers and enthalpies when no cell uses such a material. Large grids also come from ordinary heap storage. Unused grids should hold no memory, and large grids should come from large blocks, so big meshes fit and run without waste.

The grid template stores its cells in a plain std::vector<T> sized (nx+2)·(ny+2). It can grow or shrink through resize, which copies the overlapping (i, j) region, but nothing ever gives the memory back. Callers can tell whether a grid has been sized only through size(). So FindFrameCavities and CalcThermProp size CellCavityNo, CellTDepNo and CellEnthalpy for every model, whatever it contains. I'll route the storage through the LargeBlockAllocator in core/LargeBlock.h, through a private Storage alias, and keep it inside the class so the callers' code stays the same. I'll add allocated(), which is true when data_ is non-empty, and release(), which swaps in an empty Storage and resets nx and ny to 0. A released grid then looks exactly like one that was never sized. The next resize sees empty data_ and builds fresh storage filled with the given value. The early return in resize also checks that data_ is non-empty, so resize(0,0) on an empty grid still allocates the two-by-two border.

The callers then change. FindFrameCavities releases CellCavityNo when no default or rectangle material is a cavity material, or when it counts zero cavities. CalcThermProp sizes CellTDepNo and CellEnthalpy lazily on the first temperature-dependent cell. It releases them when no code-21 cell remains, since cells keep code 21 from earlier calls. Any reader that indexes these grids now has to check allocated() first, and that still needs a look. Tests should pin down that release followed by resize yields a grid filled with the value, that allocated() follows these transitions, and that a model with no cavities leaves CellCavityNo unallocated.